The rolled-section and pipe window classes carry opaque names, such as Dwutawr_1, Форма16, Цепь_к, Primer_o, Homut and Трубы_свар. From the class name alone, nobody can tell which window is which. The same goes for their members, such as AA and Vid, and their form controls, such as Рисунок3 and Текст1. Give each window class a descriptive English name that says what it shows. The string keys the windows are registered under must stay exactly the same, so that anything that opens a window by its key keeps working.

Today registerRolledWindows registers each window class under a key that is the same as the class name. Dwutawr_1, Форма16 through Форма42, Шары, Setki, Homut, Трубы_медные and the rest are all registered this way. The other windows are being renamed alongside this one. Dwutawr_1 becomes IBeamsWindow, Homut becomes ClampsWindow, Setki becomes MeshesWindow and Primer_o becomes DesignationExamplesWindow. With that, the template arguments here have to follow: ChannelsWindow, BentChannelsWindow, BentAnglesWindow, ChainWindow, BallsWindow, the pipe windows and so on. The key strings are a separate matter. I keep them untouched, because callers probably look windows up by these keys, and saved state may depend on them too. That needs a check. Renaming the keys would be a behaviour change, not a cleanup.

The bigger part of the work is elsewhere. Each header forward-declares a class in namespace Ui, so every form's class name must be renamed to match, along with its widget object names: sketch, topmostPin, pinState, pieceCount and the others. If a form is missed, the build fails, because the generated Ui class no longer matches the declaration. Member functions get clearer names as well. AA becomes compute, and Vid becomes layOutStandard. One thing to watch: in the clamp window, the local lambda named compute has to change to recompute, since it would now share its name with the member. A test should confirm that each key in this function still opens the same window as before.